Without registered users, the server refuses any non-local listen address, but IPv6 is handled poorly. The refusal message names only 127.0.0.1 and never says which address was rejected. The startup line prints an IPv6 host as "::1:PORT", which cannot be read back as an address. Callers also need `--listen [::1]:0` to work like 127.0.0.1: it should start, announce itself and answer requests. The message should list every accepted local form and show the rejected address as a URL would. The startup output should write IPv6 addresses in brackets.

Today the server's main decides locality with a small helper, `isLoopbackHost`. It accepts "localhost", the exact string "::1", or anything starting with "127.". When that fails and there are no users, it throws a message saying the server only serves on the local address (127.0.0.1) and suggesting `trd-server user add`. After a successful bind it prints "listening on %s:%d" to stdout and a similar "escutando em %s:%d" line to stderr. Both simply join host and port with a colon. For an IPv6 host that gives something like "::1:4321", where the port cannot be told apart from the address. A test or script that takes everything after the last colon happens to get the right port, but the text is no longer a usable address.

The port bug is purely in formatting, so I want one place that renders HOST:PORT the way a URL does. A `hostPort` helper can wrap the host in brackets whenever it contains a colon and use it for the stdout line, the stderr line and the error message. Checking for a colon is enough, because IPv4 addresses and names never contain one. For the locality test itself, I'd rather move to a shared check, probably `isLoopbackAddress` from a host-policy header, than keep a private string comparison in main. The rest of the server likely needs the same notion, and whether "[::1]" reaches this code with or without brackets depends on how `ServerOptions` parses `--listen`. I still need to confirm that the parser strips the brackets and that the shared check covers "::1" and the 127 range.

The refusal message should name every form a user can legitimately pick: 127.0.0.1, [::1] or localhost. It should also say which address was refused. That matters for "[::]:0", where the user may not realise that the wildcard is not local. The `user add` hint stays as it is, since tests and users rely on that text.

Edge cases: "0.0.0.0" and "::" must both be rejected. "::1" must be accepted whether it was typed with brackets or not. A hostname such as localhost must print without brackets.

The test should pin all of this down. It runs with `--create` and no users against both "0.0.0.0:0" and "[::]:0". For each it expects exit code 1 and stderr containing both "trd-server user add" and "[::1]". It then starts a demo server on "[::1]:0" and requires the first stdout line to begin "listening on [::1]:". It takes the port from after the last colon and connects with a raw AF_INET6 socket to in6addr_loopback. A raw socket is used because the existing request helpers probably assume IPv4 and would not prove the bind really happened on the IPv6 loopback. Over it the test sends a POST of GetIdiTrad with a bracketed Host header, and expects an "HTTP/1.1 200" answer whose body parses as ok. The test needs the socket headers, and MSG_NOSIGNAL so that a dropped connection fails the test instead of killing it.